Turning an errno value into readable text is done separately in many places: some files have their own local helper, and others inline the same conversion. Error messages should come from one shared conversion, so that every spot reports system errors the same way and any later change happens in one place.

Right now archiveFolderProblem builds each of its three failure messages by running std::strerror on an errno value and passing the result through QString::fromLocal8Bit. The three failures are a failed stat, a path that is not a folder (ENOTDIR), and a failed access check for W_OK | X_OK. Several other files do the same conversion inline. JobFileText, RestorePaths, AsideFile, the file copier and a job-checking unit each define their own private systemError with that exact body. The duplication is the whole issue: the copies agree today, but they could drift apart.

I am moving systemError into core/platform/SystemError.h and having every caller include it. I am keeping the name the local copies already use, so those call sites stay as they are; only their anonymous-namespace definitions go away. Here the three strerror expressions become systemError calls. The message format folder + ": " + text stays the same. errno is still read straight after the failing call, so nothing runs in between that could overwrite it. The other inline sites change too: failureText, onDisk, makePrivateFolder, JobFiles::deleteJob and FolderLock. Each file that now calls systemError also has to include the header. A small test should check that systemError(ENOTDIR) equals QString::fromLocal8Bit(std::strerror(ENOTDIR)). It is also worth pinning that archiveFolderProblem on a plain file returns the folder, then ": ", then that text.